The user-facing text in the history dialog and the presence timeline, like text elsewhere in the GUI, is hard-coded English and cannot be translated. We want these classes ready for translation so the interface can be offered in other languages.

BvPresenceTimeline derives from QWidget and BvHistoryDialog from QDialog, but neither declares Q_OBJECT. That means they have no tr() of their own, and lupdate cannot give their strings a context. I could add Q_OBJECT, but that pulls in moc for classes that have no signals or slots and may touch the build setup. Q_DECLARE_TR_FUNCTIONS(ClassName) from QCoreApplication gives each class a static tr() with the class name as its context, and it needs nothing else. Some headers in this set already include QDialog, but I include QCoreApplication explicitly because that is where the macro is defined.

The same treatment goes to the other tab and dialog classes. Free functions, which have no class, use QCoreApplication::translate with a fixed context name. The strings in the .cpp files still need wrapping in tr(). A check should confirm that lupdate picks up the BvHistoryDialog and BvPresenceTimeline contexts, and that with no translator loaded the displayed text is unchanged.